The demo-car test works out where each speaker and the listener's head sit through its own lookups by output number. It spots the subwoofer by its display name. It also finds each response's largest sample twice, once through a helper whose name and comment promise an "arrival". The test should read the same car description the demo builder uses, with the same speaker places, head place and driver kinds. That keeps the timing and polarity checks in step with how the demo car is actually built.

Today the test gets the head from DemoMicrophonePlaces()[0]. For each speaker it asks DemoSpeakerPlace(s.output, at) for its place. It skips the timing check when s.name is "subwoofer". The builder, meanwhile, now builds each response from a speaker description that carries its place, its driver kind and an amplifier delay, using the shared DriverKind instead of a private Kind enum. So the test should take the demo car model and read the head from model.microphones[0].place. For each speaker it should read model.speakers[i].place, and test kind != DriverKind::Subwoofer rather than a name. Pairing a.speakers[i] with model.speakers[i] assumes the built car lists its speakers in model order. I still need to confirm that in the builder, because a mismatch would quietly compare the wrong distances.

The helper ArrivalSamples, as far as its loop goes, picks the sample with the largest magnitude. I'll rename it PeakAt and say exactly that in its comment. The polarity check then repeats the same search with std::max_element. Instead, I'll index the response at the PeakAt result cast to std::size_t. If the helper returns a whole sample index, the cast is exact. Both checks then agree on which sample is "the peak" by construction.

The expected peak is still distance over kSpeedOfSound times the sample rate, within 0.0001 of the rate in samples. Now that the builder shifts every arrival by lateMs, this only holds if the demo speakers carry no amplifier delay, which is probably true but needs a look. The test should keep pinning the peak position for every non-subwoofer speaker, and that only the output equal to kDemoReversedOutput peaks negative.